The end-to-end test of orlaspin.exe only uses plain ASCII catalogue names, so nothing checks what happens to a name holding a byte from the upper half of the code page. TR-DOS names are raw bytes, and the program should show them in the grid, and name the exported bitmap, as the system's ANSI code page reads them. The test should cover such a name so a wrong decoding, such as treating the bytes as UTF-8, is caught. The existing checks on row count, completion count, last preview and written files must still hold.

The main end-to-end test builds a disk from `EntrySpec`s and compares the grid's text with `disk.GridText()`. Each row comes from `GridRow`, which pads the name to eight characters, joins the fields with tabs and passes the result through `Wide`, a UTF-8 widening. That only works because every name in the test is ASCII, where UTF-8 and any ANSI page agree. A catalogue name is raw bytes, and the program probably shows those bytes through the ANSI code page. With a name holding a byte such as `0xC9`, the UTF-8 reading gives an invalid sequence, while the program would show a real letter. So the expected text would be wrong, and the behaviour itself is not tested at all.

I'll add a small helper, `Ansi`, that decodes bytes with `MultiByteToWideChar(CP_ACP, ...)`, and use it in `GridRow` instead of `Wide`. The expectation then reads the catalogue the way the system does, whatever page Wine is set up with. I could hard-code the wide character for `0xC9` in one code page, but that would tie the test to one locale setting, and `0xC9` means different letters on different pages. Asking the system keeps the test honest about what "the ANSI reading" means on the machine it runs on. A buffer of `bytes.size()` wide characters is always enough, because no code page gives more characters than bytes. I then resize the result to the length the call returns.

In the export test I'll add a fifth screen to be exported, `"PIC\xC9"`, at index 15. That ripples through the counts. The grid gets seven rows, and I still expect no vertical scroll bar, so the message changes to "seven rows fit". The completion box should report 5 instead of 4. The preview after the batch should match `disk.screens.at(6)`, since the new screen is now the last one exported.

The expected file name is the ANSI reading of the same bytes plus `.bmp`, turned back into UTF-8 with `Narrow` so it compares with what `NamesIn` returns. Its place in sorted order depends on which character the code page gives. So I'll stop writing the list in a fixed order and build it, then `std::sort` it. That assumes `NamesIn` returns a sorted list, as the old literal list suggests, and that `<algorithm>` comes in somewhere. The includes don't list it, so that still needs a look. The `written` map gains the accented name at index 6, so the file's bytes are checked against `OracleBitmapFile` like the others.

The test should pin down three things: the grid text for a high-byte name matches the ANSI reading, the exported bitmap gets exactly that name in the image's folder, and its contents equal the oracle bitmap. Nothing should land in the `elsewhere` folder. If the code page were a multi-byte one, `0xC9` alone might not decode to one character. The helper would still return what the system gives, and the program should agree with it.

While in the file I'll bring it in line with the formatter used elsewhere in the project. That means dropping the blank line after the gtest include, `<string>` sorted after `<map>`, and long lines wrapped: the designated initialiser in `ScreenEntry`, the `rgb` and `at` lambdas, and the streamed messages. None of this changes behaviour.